Opening a vault and then listing or searching it makes the scan keep the whole text of every note in memory. On a large vault that costs a lot of memory, and writing memory that is new to the process costs a lot of time. There is also a second way to scan that keeps no texts, so every listing and search has two paths that must agree. I want a single scan that never holds note texts: each listing or search is built while the notes are read, with the same results and warnings in the same walk order.

Today `NoteScan` can be made in two ways. `scan_vault(root)` and `scan_vault(root, dir)` keep every readable note's text. A per-thread `TextStore` packs the texts into 1 MiB `BulkMemory` blocks and gives a text its own block when it does not fit, and `ScannedNote::text` points into those blocks. `scan_vault_visiting` hands each note to a `NoteVisitor` as it is read and keeps nothing, using a 256 KiB scratch room. On top of these sit `keeps_texts()`, `NoteScan::visit` for running a visitor over kept texts, and, in the listing code, `from_readable_notes`. That function parses the kept texts again in `parallel_batches`, in slots that hold the walk's order, and logs "unreadable note" for any item whose `make` throws. So the common path writes every byte of the vault into fresh memory, and the visiting path duplicates the logic.

The cause is that texts are kept at all. Nothing downstream needs a note's text after its front matter and body, or its search hits, have been taken from it. I'll drop kept texts completely. `ScannedNote` loses `text`, `NoteScan` loses `keeps_texts_`, `blocks_` and `visit`, and the shared `vault_detail::scan_notes` becomes a single `scan_vault(root, dir, visit)`, with a `scan_vault(root, visit = nullptr)` for the root. On the reading side, `TextStore` becomes a small per-thread room. It is the same 256 KiB buffer reused for every note, because memory already touched is cheap to read into. A note larger than the room spills into a string. The text is valid only until that thread's next read, so a visitor must copy what it keeps.

I could keep `from_readable_notes` and feed it texts another way, but that means holding texts again, which is exactly what I am removing. Instead I'll add a small template that any listing or search can use to collect results. It owns one vector of items per thread, hands out a `NoteVisitor` that appends `make(root, note, text)` to the calling thread's vector, and returns `visit_code(thread, index)`. After the scan, a `take(scan)` walks `scan.notes()` in order, skips unreadable notes, and moves each item out through `visit_place(note.visited)`. That keeps the walk's order without slots sized to all notes. Because it moves items out, it works once per scan.

There are edge cases. `visit_code` packs the thread index into 4 bits (`index << 4 | thread`, decoded with `& 15`), so I'll add a static_assert that `most_parallel_threads` is at most 16, and the per-thread array is sized by that constant. Only readable notes are visited, so `take` must skip the unreadable ones. `from_readable_notes` used to catch an exception from `make`, for example a note too large to hold, and log it as unreadable. I still need to check how the scan treats a throwing visitor, so that an exception never escapes a worker thread and the same warning still comes out. `log_unreadable` stays the way a scan reports unreadable notes.

Several things move with this. `note_with_body` now takes the text as a parameter. The sort comparator's category/name order becomes `listed_before`, probably so it can be reused outside the sort. Callers of `search_notes(scan_vault(root()), …)`, `SearchPass`, `ListingPass`, `keeps_texts` and `NoteScan::visit` need to be found and moved over. In the tests that appears as `search_vault(root(), query)`. The per-thread results code in the search and listing passes can probably use the new template.

The tests should check that the vault search gives exactly the index hits and the same single "unreadable note" warning for `Work/bad.md`, and that the hit cap still applies. They should also check that a listing made while reading matches the listing of notes with bodies, in the walk's order. A note larger than the read room would be worth covering too.